Looking up the foods of a saved registration takes one database query per food code. That is slow when a registration holds many foods, for example in the new command-line analysis of a `.vexa` file and anywhere else that resolves a whole meal list. The food table should be able to return the records for a whole list of codes in one pass, keyed by code, and simply omit any code it does not contain.

Today FoodTable offers findByCode and findByArticleNumber. Both go through findOne and return a single optional record, so resolving N codes costs N prepared queries. I want one method that takes a QStringList and returns a QHash from code to TableRecord. It should return nothing when the table is not open or has no key field. I'll build a `SELECT * … WHERE key IN (?,?,…)` with bound values and quote both names with TableSchema::quoted. A single IN list over every code could exceed SQLite's limit on bound parameters, so I'll split the codes into chunks of 500.

Each record is built the way the rest of the class builds them: one value per entry in m_fields, then the key is read back at position(m_keyField). Duplicate codes in the input, or duplicate rows, keep only the first hit. A chunk whose query fails is skipped rather than aborting the whole lookup, so the result may be partial. The header gets the declaration and a QHash include. Tests should check that missing codes are absent, that more than 500 codes spanning several chunks are all found, and that an empty list or closed table gives an empty hash.